Inserting HTML into the editor takes a detour: the document read into a scratch editor is saved to a native stream in memory and read back at the caret. That costs time and memory on large pastes. The picture read can also leave out images that are too large, and today nothing tells the caller how many were dropped. Long HTML reads also give no progress. The inserted content should go straight across, the count of left-out pictures should be kept, and progress should be reported during the read.

Right now InsertAsHTML runs THTMLReader into a scratch editor. It then opens a QBuffer, calls SaveToStream on the scratch and seeks back to the start. Then it calls InsertSelectionFromStream on the target. Every element is serialized and parsed again, pictures included, only to cross from one editor to another. The editor base is gaining InsertDocument and TakeDocument, which move elements whole so pictures keep their bitmaps. The document adoption and benchmark paths are switching to TakeDocument, so this path should use InsertDocument, and the QBuffer include can go. The reader's picture table already knows how many pictures it left out for size. At the end of Run I hand that count to the editor with SetPicturesLeftOut(FPictures.leftOut()). InsertAsHTML then copies scratch.PicturesLeftOut() onto the target.

I set that count before the empty and DoModified early return, so it is still reported when the scratch is empty or the gate refuses. For progress, Scan calls qx::ReportProgress with the position and the text size. It does this only when it reaches a tag and only after passing the next mark of 256 × 1024 characters, matching the step the native stream reader uses, so the cost stays negligible. Text without tags reports nothing until the next tag, which is acceptable.

Tests should check three things. HTML with pictures inserts with the bitmaps intact. An oversized picture leaves PicturesLeftOut at a nonzero count. Empty HTML still resets the count, and undo restores the earlier content.